Character set lists (in the table, column and database dialogs) appear in whatever order the server returns them, which makes a long list hard to scan. Every such list should be sorted alphabetically, ignoring letter case. Also, a column whose Extra carries an "on update current_timestamp()" clause should show that clause in its flags text, because today it is easy to miss.

The session stores the server's character sets from SetServerLists and probably hands them back through Charsets() in the order the server sent them, so each dialog fills its combo boxes unsorted. I'd rather sort once when the session takes in the lists than sort in every dialog that reads them. That way every consumer sees the same order and a new dialog can't forget. The sort has to ignore case: server names are normally lowercase, but nothing promises that, and a plain sort would push a name like "Latin1" ahead of "ascii". The expected order ascii, big5, Latin1, utf8mb4 pins exactly that. Collations and the other list passed to SetServerLists probably deserve the same treatment, but that still needs a look before I touch them.

For the flags, a timestamp column loaded through LoadFromFullFields with Extra set to "on update current_timestamp()" should have FlagsText return that clause. My guess is that the field parses the clause or keeps the Extra text, and FlagsText just doesn't emit it yet. I'll check how the field stores it before wiring it into the text. The test pins both things with concrete values: the case-insensitive ordering, and the exact flags string for a NOT NULL timestamp with a current_timestamp() default, so the NOT NULL and the default must not leak into the flags text.